Over an rfc2217:// connection, the DTR and RTS lines can only be set when the port is opened, and no break can be sent at all. Users should be able to toggle either modem line, or send a break of a given length, while the port is open. Some attached devices need these signals to reset or resync.

Today Rfc2217Port sends SET-CONTROL only inside negotiate(), where it asks for no flow control and for DTR and RTS on or off according to PortSettings. It uses bare numbers for these (1, 8/9, 11/12). The port base class probably now has changeModemLine and holdBreak hooks, and SerialPort, SocketPort and the simulator each implement them. Rfc2217Port needs its own overrides. I'll add a private setControl(value, what) helper that builds the com-port command and sends it with stopToken(). It returns success on Sent::All, a "stopped on request" failure on Sent::Stopped, and otherwise calls lose() and reports the failed connection.

I don't wait for the server's confirmation, because that would mean running awaitUntil for every toggle. A break is break-on, a sleep of ms, then break-off. If the first request fails, I return early so that no stray break-off follows. negotiate() should use the named TelnetCodec control constants too, so the values live in one place. A test should check that the exact control bytes are sent for each line and state, that a break sends break-on then break-off, and that a dropped connection shows up as a lost port.